Setting a memo line from a language file far past the memo's current end, for example Lines_4000 on a one-line memo, is slow. The memo gets padded with empty lines one at a time, and each padding step re-sets the whole memo text, so the cost grows steeply with the index. The wanted outcome is that padding a memo up to a distant line takes about one text update. The resulting lines must not change: blank padding lines, in-place replacement of existing lines, and no effect for negative indexes or indexes past the padding limit.

Today AssignLine returns early for a negative index, or for an index at or past the line count that is also at or past kMaxPaddedLines. Otherwise it loops calling lines->Add("") until Count() exceeds the index, then assigns the value. For a generic TStrings that is fine. A memo's lines are really one text, though, so every Add rewrites all of it, and padding N lines costs roughly N full-text rewrites. The fix is to build the text once for the memo case: take the current Text(), append index − Count() newlines, then the value and a trailing newline, and call SetText a single time.

To do this, AssignLine has to know that the strings belong to a TMemo. In LoadLanguageProperty I record the component as the holder when the last segment is an indexed property looked up on the component itself. I then pass a flag telling whether that holder is a TMemo. I keep the fast path narrow. It applies only when the index is at or beyond the current count, and it is skipped when the value contains a CR or LF. A line break would split the value into several lines when re-parsed from text, while the existing line-by-line way keeps it as one line. In-range replacement, the negative index and the limit check stay as they are.

The test should pin the exact resulting text across several cases: an empty memo with Lines_2 and Lines_0, padding after existing lines, in-place replacement, an empty value, Lines_70000 being ignored, and Lines_-1 being ignored. A Lines_4000 case on a one-line memo should check the count and the boundary lines. A benchmark entry for that case tracks the speed-up.